Asking the program for its help, or giving it an unknown option, should not need a display. Today the toolkit's application object starts first, so on a machine with no display even "--help" or a mistyped option fails before any usage or error appears. Help and refusals should print and exit as they would anywhere, while the toolkit's own options such as -platform or -display still pass through. Separately, a closing signal that arrives during start-up should close the program the same way a signal does later on, not the way a user closing the window would.

Right now nRun constructs the QApplication before calling ParseCommandLine, and ParseCommandLine reads QCoreApplication::arguments() and applicationName(). Constructing the application connects to the window system, so "--help" and a bad option both need a working display before the program can answer. The parse itself needs nothing from the toolkit. It comes second because the application object strips the toolkit's options from the arguments first and supplies the application's name.

I want to parse argv myself, before the QApplication exists, and build it only when the program is really going to run. The catch is that the toolkit's options are still in argv at that point. QCommandLineParser would reject them as unknown, and it would read "-platform" as a cluster of single letters. So I will declare the toolkit's options to the parser as hidden options, split into those that take a value and those that stand alone, including the window system's display, name, visual and grab options. I will also switch the parser to ParseAsLongOptions, so a single-dash word is one option, as the toolkit reads it. Stripping the options by hand would be the other way. But then I would have to repeat the toolkit's "-opt value" and "--opt=value" handling, and I would rather have the parser do that.

Without an application object there is no applicationName, so the error prefix comes from the file name of argv[0]. The help text's usage line says "<executable_name>" when no application exists, so I replace that with argv[0] as given. I convert the arguments with fromLocal8Bit. With ParseAsLongOptions, "-h" still matches the short name of the help option.

The second change is in nRunApplication. When start-up ends after a close was requested, it calls frame->close(). That runs the user's close path, and a refused close leaves the window open. I am changing CCloseOnSignal so that StartUpDone returns nothing and, when a close came during start-up, calls OnSignal. The close then goes through the same path as any signal that arrives later, from the event loop that exec starts, without the save question. A test that a cancelled question changed is not saved either. That lets me drop the call to pGetMainFrame here, along with the MainFrame include. exec now always runs, and the exit code comes from it.

Edge cases: a toolkit option given without its value should make the parser report an error, which matches what the user would expect. A positional file after "-platform offscreen" must still be read as the file, not as the option's value. Real options must keep working once QApplication gets the untouched argv. The hidden options must not show up in the help text. The list of toolkit options has to match what the toolkit actually accepts. If an option is missing, the program refuses it, so the list deserves a check against the toolkit version in use.

Tests should check that "--help" exits with success and prints the usage with no display set. An unknown option should exit with failure and print "name: error" on stderr. "-platform offscreen" and "--platform=offscreen" together with a file should start normally and open that file. For the signal change, a SIGTERM sent while a start-up question is showing should end the program through the signal path, with no save question and with the closed window's exit code.